Reading a whole file into a string, as readWholeFile does for journal days that run to megabytes, goes through a stringstream, so the data is copied more than it needs to be. Large files should read in about one pass while keeping today's results: the full content, nullopt for directories, unopenable files or read failure.

At present readWholeFile rejects directories, opens the file in binary, streams rdbuf() into a std::stringstream and then returns str(). That buffers the data inside the stream and copies it out again at the end, which costs more on megabyte-sized journal days. My plan is to ask std::filesystem::file_size (the error_code overload, so it never throws) for the size, resize a std::string to it, and read straight into data(). I then trim to gcount() in case the file has shrunk. After that, I keep reading in 64 KiB chunks until EOF. This catches a file that grew after the size was taken, and it also covers the case where file_size reports an error, when the loop does all the work.

The loop condition also has to accept a last short read, where read fails but gcount() is still positive. Hitting EOF sets failbit, so the check afterwards stays on bad() only, just as it is now. Once the stringstream is gone the sstream include can go too. A test should cover an empty file, a file larger than the chunk size, and binary content with NUL bytes, and should check that each comes back byte for byte. A directory should still give nullopt.